After a double-click selects a word, or a triple-click selects a line, in the field that shows a long line in pieces, a Shift+click elsewhere should extend the selection by whole words or lines from that unit, as a plain unbroken field does. Today it does not. A double-click in the run of spaces that starts a line also leaves the caret at a different place than the plain field does. Typing after either gesture then gives different text in the two fields. Both should behave exactly as on an unbroken line.

The field already copies Qt's word and line selection across pieces while the button is held. `m_clickedUnit` holds the word or line that a double or triple click selected, and `mouseReleaseEvent` clears it with `std::exchange`. After the release the unit is gone. A later Shift+click goes to `SelectionDragView::mousePressEvent` and extends only to the character under the pointer. Qt, by contrast, keeps the clicked word or paragraph after the release and extends from it on a Shift+click, the same way it does while the pointer moves with the button held.

I want to keep a copy of the unit after the release, in a new `m_lastClickedUnit` member, set in `mouseReleaseEvent` whenever a left release ends with `m_clickedUnit` set. On a left press whose modifiers are exactly Shift, after the base press has run, I restore that copy into `m_clickedUnit` and call `extendClickedUnit` at the press point. This reuses the path that already handles a held drag, rather than writing separate extension logic. A repeated Shift+click then extends from the same unit, because its release stores the unit again.

The hard part is deciding when to forget the unit. Qt keeps it until a press actually sets the caret. A plain left press on the current selection may begin a drag, so it must leave the unit alone. I therefore reset the copy only when the selection is empty, or when the press position from `cursorForPosition` is before `selectionStart()` or after `selectionEnd()`. Both bounds count as inside. The triple-click branch still takes priority over the Shift+click branch, and I extend only when the stored cursor has a selection.

The double-click case needs its own fix. When Qt's word search finds no word, which happens in the leading spaces of a line, the code now puts the caret at the click position `at`. Qt instead leaves it where its search stopped. So I place the caret at the mapped `word.selectionStart()`, passing `word.hasSelection()` as the side flag, and set the anchor-keeping end only when there is a word. Tests should compare the field with a plain field after a Shift+click that follows a triple-click onto the next line, after a Shift+click that follows a double-click beyond the word, and after a double-click in leading spaces, each followed by typing.